The month-state report, the closing prompt and the open-documents dialog treat a month as fully posted once the tab lists offer nothing more. The transfer (VP) list, though, leaves out every transfer that has a row with no price (nc = 0). Such a transfer is not posted, yet no report shows it, so the accountant can close a month without knowing it is still open. These transfers should be reported as open under a reason of their own. The reason should say the transfer has to be priced first, and it should be refused in the check.

Today readTab builds a tab's open documents from what the list offers. It then relabels waiting ones as Released when their lines stand in a cancelled posting. For VP the list SQL has a "not IN" subquery on transfers with an unpriced row, so those documents never reach t.open. I'll add a query for what the list holds back, TabHeldBackSql, that returns k and d like the offered query. It is empty for tabs that hold nothing back. Its rows are appended to t.open with a new reason, OpenReason::Unpriced. To keep the unpriced-transfer subquery identical in both places, I'll pull it into a shared constant instead of copying the string. I'm not making the list itself show them. A posting session would then offer documents it cannot post, and the list's behaviour is what the accountant relies on.

The new reason needs a JSON key ("unpriced"), a Czech caption and an English heading in the text output. The loops that iterate reasons are hard-coded to three values in at least two places, so I'll replace them with one kOpenReasons array. Then a fifth reason can't be forgotten. These documents have no dry-run result, because the rules never saw them. So when check is on, I'll give them a Refused DocumentCheck with a message naming the transfer and nc = 0. I won't look them up in tabChecks. The dialog must not send one into a session, since the list wouldn't show it. Instead it should explain that the transfer appears once priced.

Tests should add a VP transfer with one zero-priced row. They should expect it as 7001/P with reason Unpriced and a Refused check. The closing question should now count VP 1 for March, which shifts the open-document indices. The list-equivalence test should check that unpriced documents stay absent from the list while everything else still matches it exactly.